Two problems in the editor's main window. First, any press that a control leaves unhandled starts a window move. That includes presses on the graph, a panel or a group box, so the window drags around when the user only meant to click inside it. Only the bare window surface and the title strip should act as the caption. Second, letters typed into a text box, such as the access code, still fire the window's volume shortcuts. Typing "CONSOLE…" raises the effect volume and sends parameters when it should only enter text.

Today `mousePressEvent` hands every press to `FormMouseDown`. Qt passes presses that a child ignores up to its parent, so clicks on an image, a panel, a group box or a volume pane reach the window and start the drag. I'll check `childAt` at the press position and let the drag start only when it returns nothing, meaning the bare surface, or `m_frame.titleStrip`. The model name label apparently passes presses through to the strip beneath it, so `childAt` gives the strip there. That is why I'm not adding a separate case for the label. Building a list of every control that should block the drag would be fragile. Naming the caption instead is simpler. The comment in `FormMouseDown` can go, and the header wording also needs to say "caption". A test should press through the `QWindow`, the way a real mouse does, at the strip, the label, the image, panels and groups, and check `dragging()` after each press and after the release.

For keys, `eventFilter` calls `FormKeyDown` for every own key press while key preview is on. I'll skip this when the focused widget is an `EditBox` with no handler that isn't the focus park. Value boxes have handlers and discard letters, so volume keys should still work in them, and the focus park is never typed into. A test should type the code into `SysLogoEdit`, then check that the text is intact, the effect volume is unchanged, nothing was sent, and Return still works.